The slice-commands benchmark can only run its fixed Google Benchmark cases. Those cases cover adding a slice and pasting one synthetic 4000 x 3000 clipboard picture. There is no way to measure what a single import of an arbitrary picture costs in memory and time. That covers any size or kind, from a file or from the real desktop clipboard, through the actual window. Large clipboard and file pictures are being reworked so they are never held whole, and we need a way to check peak resident memory and elapsed time for each import entry point on a chosen picture, each run in a clean process.

Right now the benchmark's main does nothing but hand off to bench::RunWidgetBenchmarks. The cases use the in-memory w.clipboard and a generated picture. That is fine for comparing timings between builds. It says nothing about peak memory, because the process's high-water mark is shared across every iteration and case. It also can't show what the desktop clipboard path does with bytes another program offers. Elsewhere, AddClipboardPicture is moving from decoding clipboard_.Image() and re-encoding it to Temp.png, to calling SavePictureFile. That writes the offered PNG, JPEG or BMP bytes straight to the file, and the slice then decodes them reduced. Plain BMPs are also getting a row reader. To confirm any of this actually keeps the peak down, I need one import per process and a look at VmHWM.

I'll add a separate mode, "--peak ENTRY PICTURE", that main checks before falling through to the benchmarks, so the existing cases stay as they are. In that mode I build the QApplication myself. I keep the FontWarmUp the widget benchmarks use, and I default QT_QPA_PLATFORM to offscreen only when the variable is empty. That way someone can still point it at a real display whose clipboard holds the picture, which the paste entries need. Building a Window, starting it through bench::StartWindowIn and then running one command keeps the real MainWindowServices wiring in place. Calling SliceEdits directly would be cheaper but would skip what a user actually goes through.

ENTRY maps to the four window commands: loadpic to LoadPic, addpic to AddPicFile, paste to PastePic, addpaste to AddPicPaste. The file entries take the picture through w.prompts.photo, so the file prompt answers with it. The paste entries have to read the real system clipboard. So for them only, services.clipboard points at a desktop::QtClipboard; the other two keep the fake. An unknown ENTRY runs no command and just prints the unchanged thumbnail count. That is acceptable for a measuring tool and makes a typo obvious.

For memory I read VmHWM from /proc/self/status and convert kB to MB. If the file can't be opened or the line is missing, I return -1 rather than fail, so the output still shows the time. I take one reading after the window has started and events are processed, which gives the baseline. The timer starts next. Then the command runs, events are processed once more to let the thumbnail and faces settle, and I take the elapsed milliseconds and a second peak reading. The printout also gives the thumbnail count before and after, which shows at a glance whether the import added a slice or was refused with a beep. After that I close the window and return 0; a window that fails to start returns 1.

VmHWM is Linux-only. That's fine for this tool, and elsewhere it just reports -1. The peak after the command includes everything from startup, so the started figure is what makes the difference meaningful. Running each entry in its own process is the whole point: a previous decode can't inflate the mark. The peak mode checks for exactly four arguments, so any other command line, including extra benchmark flags, still goes to the regular benchmarks.

This is a measuring tool, not a test, so it has no assertions. The regression tests for the clipboard rework should cover the rest. SavePictureFile should write an offered PNG, JPEG or BMP unchanged. An oversized picture should bring up the imaging kit's limit message, while a picture that is merely undecodable gets "Picture could not be Added". A failed save should leave no Temp.png behind.